The test helpers that compute the right answer for exercise 11 (adding up the coins) and exercise 14 (picking a prefecture's silhouette) read their answers from the game's own code: the coin values through Coins::valueOf, and the prefecture rows through Prefectures::buildTable. If that game code goes wrong, the helper goes wrong in exactly the same way, and the tests still pass. The helpers should instead check the game against independent, hand-written expectations. A missing silhouette should yield no answer rather than an endless search.

Right now the case 11 answerer sums Coins::valueOf over the eight picProb slots. The case 14 answerer builds Prefectures::buildTable and looks up lblName(1) by name to get a row. It then walks cmdPic buttons with an unbounded while loop until one's pictureIndex matches. All of that trusts production code to be the oracle, so a wrong denomination or a misordered table is invisible. Worse, a row with no matching button (for example when the name isn't found and row equals the table size) makes the loop run off past the four buttons.

For coins, I write the slot layout as a literal 28-entry array. That is four blank slots, then four turns each of 1, 5, 10, 50, 100 and 500 yen. I index it with at(), so a slot outside the array throws instead of silently reading garbage. For prefectures, I use the hand-written table in support/prefecturetable.h through WrittenPrefectures::rowNamed. The prefectures test already switches namedRow to this helper, so both places share one independent source. The button search becomes a bounded loop over the four places that returns an empty key list when nothing matches. An absent answer is then a visible failure, not a hang.

Things to confirm: that the slot ordering really is blanks first, then each denomination's four orientations. The contact sheet's FirstCoinSlot plus coin times Orientations plus turns suggests it is. Also that rowNamed returns something that can never equal a real pictureIndex when the name is unknown. The exercise tests should then catch any drift between the game's coin values or prefecture order and these written expectations.